When a level's ending runs again after the game is closed or killed, the record table adds the same player's row a second time. This pushes a real record off the table. Offering an identical row again should leave one copy and report its existing place.

Today AddRecord builds a row from the profile, counting crown, stars, fish and suns from the medal bits. It then walks the local table and inserts the row before the first entry whose score is lower. Nothing checks whether that exact row is already there. So when the ending sequence replays after a close or kill, the same name and score lands twice, and the lowest entry probably falls off the end. I plan to scan the table before inserting. If a row matches on name, score, crown, stars, fish and suns, and has flag1 and flag3 at zero, I set lastPlace to its 1-based index and return it without inserting.

I am matching every counted field, not just name and score, on purpose. Another player's equal score, or the same player with one more medal, is a real new row and must still be inserted. That is what the test pins down. Anna's 600 offered twice stays at place 2, with lastPlace reset between the two calls and GetLastRecordPlace returning 2. After that, Bo's 600 goes in at 3, and Anna's 600 after AddMedals goes in at 4.